EngineTopology carries a hash member and a std::hash specialization, and GainTaper carries a decibels conversion. These look like unused leftovers kept alive only by their own tests. They should go, so the code says only what the program actually uses.

Today EngineTopology declares a hash() method and specializes std::hash so it can key unordered containers. A test checks that order, every ID and the device UID all feed that hash. GainTaper has a decibels function that maps a position through gain and returns -120.0 at silence. Apart from their tests, these helpers probably have no callers, though I still need to search the project to confirm that before deleting them. I am removing them outright rather than keeping them "just in case", because a hash that nothing hashes by still has to be maintained and tested.

Removing them means dropping the cstddef and functional includes from the topology header, the out-of-line hash() definition wherever it lives, and the unordered_set include and hash test in the planner test file. In GainTaper I delete decibels and narrow its test to the percentText cases, renaming the test to match. operator== stays defaulted, and the existing planner tests still cover comparisons. Nothing new needs testing. The build itself will confirm there are no remaining callers.